The same small text helpers (trimming blanks and ASCII-only case-insensitive comparison and lowering) are copied separately into the INI reader, the registry file code and the server config code. The copies can drift apart. Every layer should share one definition with one behaviour.

Right now the INI file code and the registry file code each keep a private kBlanks, Trim, AsciiLower, EqualsIgnoringCase and LowerCopy in their anonymous namespaces. The server config code has its own CutAndLower, which truncates to kSetLimit and then lowers A–Z by hand. They all do the same ASCII-only folding, so bytes outside A–Z are left untouched. Nothing guarantees they stay identical, though. I'll move them into one platform text header and source file. The two platform files include it and call EqualsNoCase. CutAndLower shrinks to LowerCopy of the first kSetLimit characters. Cut stays as it is.

I'm keeping the folding ASCII-only on purpose. Locale-aware tolower could fold non-ASCII bytes and make unrelated names compare equal. Lowering the cut text instead of cutting the lowered text gives the same result, because the fold never changes length. I also add StartsWithNoCase for later callers. The registry dword prefix check keeps its own exact size test.

Tests should cover these cases. Mixed-case section and key lookups still match. Non-ASCII bytes never compare equal after folding. Trim of a string made only of blanks returns empty. CutAndLower still truncates at kSetLimit.